When the group is empty, for example because the group file is missing, "kraeuter" and "jagd" still run, but silently with nobody searching. Nothing is recognised or tracked and the user isn't told why. The tool should say the group is empty and name the group file. It should stay quiet when the user explicitly asked for no heroes with "--helden keine".

In takeSearchArguments the loaded group's heroes go into result.group. Then selectHeroes filters them by the --helden value, which defaults to "alle". If the group file yields no heroes, selectHeroes apparently lets this through, and the search runs with an empty group. A note from the group loader is already printed when one exists. An empty group on its own produces no message, and a missing file probably gives no note at all. So I'll compute the chosen selection once and warn on ctx.err when group.heroes is empty and the selection isn't "keine". The message should include the native path from groupFilePath(ctx.base).

The warning belongs here, not in selectHeroes, because here I know both the raw group and the user's request. It is a warning, not an error: the run still continues and exits 0. The test should use a base directory that has the data files but no group file. For both kraeuter and jagd it should check status 0, output that isn't empty, and the "Die Gruppe ist leer" text. With "--helden keine" stderr should be empty.